Estimation currently accepts coordinates up to 1e100. That lets absurd values through: a damaged file or coordinates in the wrong unit run silently and produce garbage. Values like that also push the reports' fixed-width columns together. Such inputs should be rejected as unusable, while every real survey coordinate on the Earth is still accepted.

Today kLargestCoordinate is 1e100. Its comment justifies the value on overflow grounds: products of two coordinates summed over a billion points stay finite. That keeps the arithmetic valid but says nothing about plausibility. A coordinate of 1e50 passes the check that looks for the first value that is not finite or is beyond the limit, even though no survey point can have it. Such a number also breaks the reports, whose 15-character columns with 5 decimals no longer leave a blank between values.

I am lowering the limit to 1e8 m, which is 100 000 km. That is well above the largest real coordinate I expect, a zone-prefixed easting of about 3e7 m. Anything larger now reads as a damaged file or a wrong unit. The overflow argument still holds, since the new bound is far smaller than the old one.

Tests should pin down the boundary. A value of exactly 1e8 must be accepted, assuming the comparison is strict "beyond". Something like 1.0000001e8 must be reported. A 3e7 easting must pass. I also need to check that the report formatting keeps the separating blank at the bound, and look for tests or messages that quote 1e100.